Today a run's progress is pieced together separately by each front end. The terminal line counts finished rows and copied bytes, and the form's bar is set position by position. Both should follow one run-wide measure that only grows and ends at 100% with the pairs counted to their total, so users see the same, steady progress everywhere.

The front-end interface is gaining a call that carries the run's progress figures: percent, phase, pairs done and total, changed count, and seconds left. Every front end has to implement it. The GUI front end queues it to the view, and the view sets the bar from the percent. The terminal front end drops its RowResult bookkeeping and its totals_known_ flag, and feeds the progress line from the figures instead. The recording test front end stores each set of figures. The helper thread's front end is the one left. Its header comment says the progress bar stays with the worker thread, because only the worker knows the whole run's progress.

With this change, the helper's progress does not need to travel through its own front end. It reaches the user through the run's shared counts in CSyncParam::progress, and the worker reports the figures from there. So the helper front end ignores the new call, like SetProgress and the row messages, and its header comment has to say where progress goes now. If it forwarded the figures instead, the helper's partial view would probably fight with the worker's whole-run percent and break the promise that it only grows. The new large-run test pins this down: the percentage and phase never go backwards, and the last figures show done, 100, no time left, and pairs equal to their total.